Some source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Every later edit then drags in unrelated layout churn. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

In this file two statements are still wrapped for the narrower width. In FirstSaveFolder, the `installFolder` declaration breaks after the `=`, although the whole expression now fits on one line. In `SaveLoadDialog::choose`, the overwrite `question` is broken before `.arg(...)`. At the wider limit the formatter instead breaks after the `=` and keeps the `tr(...).arg(...)` call on one line. The other files that change with it show the same pattern. Short function bodies collapse onto one line, argument lists refill, and the trailing comments in the test fixture realign. So the cause is probably a raised column limit in the formatter settings, not a style choice made here.

I take exactly what the formatter produces rather than tidying by hand, so that a second run is a no-op. Nothing semantic moves. The `installFolder` condition, the early returns, the message text and the `QMessageBox::warning` call keep the same tokens in the same order. No new test is needed. The existing dialog and window tests should still pass untouched, and what matters is that a formatting check over the project reports nothing left to change.